When the class step rolls a Strength percentile but the sheet's Strength does not give an exceptional score, the step's summary glues the Strength text and the percentile together, as in "17/57". That reads like a real exceptional Strength that no rule produced. It should say "Strength 18/57" only for a true exceptional score, and otherwise report the percentile on its own.

Today classExtras asks exceptionalStrength for the written score. When that gives nothing, it falls back to the STG text, a slash and the percentile. exceptionalStrength declines unless Strength reads exactly 18 and the percentile is a whole number from 1 to 100. So if the Strength text is anything else, or the percentile is out of range, the summary shows something like "17/42" or "18/abc" as if it were a valid score. The step only rolls a percentile for a Strength of 18, so the fallback should be rare. When it does happen, it should not invent notation.

I'll keep the optional result in a local and branch on it. A real score gives "Strength %1". Otherwise I write "Strength percentile %1" with the raw percentile. This also stops building a temporary std::string inside value_or. That matters because strengthScore now works with string_view, and a view made from a temporary invites dangling. A test should pin two cases: Strength 18 with percentile 57 gives "Strength 18/57", and a Strength other than 18 with a percentile gives "Strength percentile …".